Running a job from the command line does not give the same cut order as the application's remembered cut-order settings. The command line puts no upper limit on the number of passes, while the remembered settings keep passes between 1 and 5. Both routes should turn the same choices into the same cut order.

Today `CutOrderOf` builds the `CutOrder` field by field. It copies the two flags and gets the weed margin from `WeedMarginUnits` applied to `strtod` of the border text. It only raises passes to `MIN_PASSES` and never lowers them. `ReadSavedCutOrder` keeps passes between 1 and 5 with literal numbers. So a large `--passes` value reaches the pipeline unchecked, and the two routes already disagree on this bound.

Adding a `std::min` in `CutOrderOf` would fix passes, but the conversion would still live in two places and could drift apart again. I'd rather have the settings module own one `SavedCutOrder` to `CutOrder` conversion that clamps passes to `MIN_PASSES`..`MAX_PASSES` and reads the border text with `strtod`. The command line then fills a `SavedCutOrder`, mapping each bool to 1 or 0, and calls that conversion. That module needs `<cstdlib>` and `CutOrder.h`, and its read path should use the named constants instead of 1 and 5. Whether other code builds a `CutOrder` from saved settings by hand still needs a look.

Tests should check that passes of 0 or below become the minimum and passes above 5 become the maximum. They should also check that non-numeric border text gives whatever `strtod` yields, and that the CLI result matches the saved-settings conversion for identical choices.